The size order dialog reads the company's sizes straight from the database while it is being constructed. If that read cannot be done, the dialog still opens, and nothing stops it or warns the user. The sizes should be read the way other windows open, beside the window. If the read is refused, the user should be told and the dialog should stay closed.

Right now the SizeOrderDialog constructor reloads the window options, sets the colours and the sizes label, and calls loadSizes. loadSizes sets the window title and fills lstSizes from activeSizes(state_.company()). The constructor has no way to say that the read failed, so the caller cannot avoid showing a dialog with no data in it. I'll move that work into a public load() that returns bool, the same shape I'm giving AccountDialog, CustomizeReceiptDialog and ReportCriteriaDialog. The title has to be set before the read, because readCompanyForOpening takes windowTitle() for its message. The read fills a local vector of SizeEntry and returns false unless the result is OpeningRead::Read. The user is told about the refusal through that same call.

loadSizes becomes showSizes, which takes the vector, so filling the list no longer touches the database. The header needs products/CatalogueQueries.h and <vector>. Every caller that opens this dialog probably has to call load() and skip exec() when it returns false. A test should pin down two things: a refused read leaves the dialog unshown, and a successful read lists the active sizes with the "Order …s" title.